Parents can set scanning, speech, praise, the remembered sound and picture set, and the window in the settings file, on the command line and in the settings dialog. They cannot set the puzzle level. Every run starts at the same level. A parent should be able to fix the level at 1, 2 or 3. They should also be able to let it grow with the child, with the level the child reaches kept in the file so the next run carries on from there. A command-line flag such as --level=2 or --level=auto should override the file for one run only. Parents should also be able to say whether the child may pick the level on the menu.

The settings layer has a plain struct, Settings, with a default operator==. It has read() with a defaulting value() helper for each key, so a missing or junk key falls back to its default. It has withFlags() for one-run overrides and rememberChoices(), which writes the child's sound and picture set only when the run remembers them. None of this knows about levels, so the puzzles must be starting at some built-in level. There is nowhere for a parent's choice to live and nowhere to keep how far a growing child got.

The model I want has three fields. The parent's choice is level, a Level enum of One, Two and Three numbered 1 to 3, plus Grows. Whether the menu offers the choice is levelOnMenu, defaulting to true. The reached level is reachedLevel, defaulting to kDefaultLevel = 2, with bounds kMinLevel 1 and kMaxLevel 3. The choice goes under Level/Choice with the words "1", "2", "3" and "auto". The reached level goes under Remembered/Level, next to the sound and picture set, because like them it is the child's state and not the parent's decision. Level/OnMenu holds the menu switch.

The existing Words table is a fixed array of three pairs, and a level has four words. I could special-case the level parse, but it is simpler to give Words a Count template parameter. I would add a deduction guide so ParseChoice{kScanWords} no longer needs its type spelled out. The old callers keep working with Count 3. Two functions make this usable. puzzleLevel(settings) returns the fixed number, or reachedLevel when the level grows. rememberLevel(reached, path) updates the current run and writes only Remembered/Level, and does nothing when the run's level is fixed. Writing only that key matters. A run started with --level=auto over a file saying 2 must not turn the parent's stored choice into auto, so a full settings::write is the wrong tool here.

Edge cases. Choice=auto2, Choice=0 and "auto 3" are junk and give the default Two. Remembered/Level=4 is out of range and gives 2. "two" is junk. Grows with no reached level stored plays at 2. --level=4 and --level=two are ignored, like the other bad flags. In the file test a junk choice with Level=3 stored still yields 2, because the choice falls back to fixed Two, not to Grows. The "all" flags case needs --level=3, and the hand-made expected structs need the new fields.

Other things must change with this. The dialog needs a level combo box and an on-menu check box with translated names Level and LevelOnMenu. The dialog test expects those, and expects Up on the level box to move one step, with Two going to One and the others to Three. The menu probably has to read puzzleLevel() and call rememberLevel() when the child advances. That part still needs a look.

For the tests, extend the junk and out-of-range rows so bad level keys also give the defaults. Add flag rows for 1, 3, auto, too high and junk. Add a table of hand-made files checking whether the level grows and which puzzle level results. Write every level choice over every other, with levelOnMenu flipping each time, so each stored choice replaces the last one. Add a run test for growth by file, growth by flag, fixed by file and fixed by flag. It starts with reachedLevel 1, calls rememberLevel(3), and checks the current level, then that the file matches the original except reachedLevel when the run grows, then that a second run starts where the first one ended. Finally it resets current() so later tests start clean.